When a one-set download from the command line is saved as CSV, the file carries every set that holds readings in the database, not just the set that was brought in. The CSV of a one-set download should hold only that set, so that users scripting downloads get just what they asked for.

Today CsvExport::build picks its own columns. It loops s from 1 to 30 and every row, and adds each set holding a reading (holdsReading) to the list. In the same pass it tracks lastRow. The CLI has no way to name the columns, so a download of one set exports everything stored.

I'll split build in two. The existing two-argument form keeps its behaviour: it collects the sets that hold a reading, breaking at the first hit per set rather than checking sets.contains, and hands them on. A new overload takes the set list as given, in that order, and computes lastRow only over those sets. A named set that holds nothing still gets a header column, and if none of the given sets hold readings, lastRow stays 0. I'll replace the literal 30 with Meter::kSets, as the text export does. The header gains the overload and QList, and the CLI's output writer needs to pass the downloaded set. Tests should check that the two-argument output is unchanged, that a given subset keeps its order, that an empty set still gets its column, and that the row count follows only the chosen sets.